The demo archer on level 1 watches a stretch of road that stops a little short of the trap's far end. Its comment also misplaces the crusher, saying it starts to shake at x 660. The watched stretch should reach a step past the trap. It must stay out of the soldiers' sight and clear of the crusher, so that no arrow stops the hero underneath it.

Right now the archer stands at (600, 560) with a 563 watch radius. Along y 0 that circle holds x 542 to 658, because sqrt(563² − 560²) is about 58. The comment claims this lies short of where the crusher starts to shake at x 660, but that is not where the crusher is. Its shaking starts from x 360 and its box falls short of x 510. I want the circle to go past the trap's far part (to x 660) by a step. Moving the archer 20 to x 620 does that, giving 562 to 678, and keeps the radius and the 3 m raised-bow margin as they are. Changing the radius instead would also change the y-distance logic, which I'd rather leave alone.

The lower edge matters. The first soldier's round sees the road up to about x 531, so 562 still leaves a gap, and the crusher area ends well before it. The crusher's road mark is widening to 1 m either side in the same change, so I'll rewrite the comment to match. The test should pin the edges: 560 outside, 565 inside, 675 inside, 680 outside, the crusher plus 50 outside. It should also check that every soldier position stays more than 600 from road x 565 to 675.